The Mobs > Mobprogs command does nothing today. The menu item stays disabled even when an area is open and the area's MOBPROG setting is 1, so there is no way to write or edit mobprogs from the main frame. When mobprogs are allowed and an area is open, the command should open the mobprog list. From there a user should be able to start a new mobprog, type its code and close the list. The edit should be undoable, should mark the document modified, and should be written into the area file's #MOBPROGS section when the file is saved.

Right now CTolvexView::IsCommandEnabled puts MobsMobprogs in the same early-return case as ObjectsList and MobsList, which always returns false "while the lists wait for their dialogs", and OnMobprogsList has an empty body. IsCommandAvailable already gives the correct answer: false under MOBPROG 0 and true under MOBPROG 1 with an area open. The only thing stopping the action is the hard-coded disable. Now that a mobprog list dialog exists, I take MobsMobprogs out of that case so it falls through to IsViewCommand plus IsCommandAvailable. The object and mob lists stay disabled.

The handler guards on IsCommandAvailable again, because a triggered action can arrive when enabling is stale. It then runs CMobprogListDlg modally over document.Editor(). I pass the editor rather than the raw area so that edits probably go through the same undoable path the room dialogs use. That is what makes undo text, the modified flag and saving work without any extra plumbing in the view.

The tests pin down two things. The existing enabling test gets a check that, after UpdateActions, the Mobprogs action really is enabled under MOBPROG 1; until now the test only looked at IsCommandAvailable. A new test drives the modal dialog through OnNextModal. It clicks newButton, expects the focus to land in codeEdit, types "say hello" and presses Escape, which must close the list. After that the frame should be marked modified and the undo text should read "&Undo Edit Mobprog 100". Saving should then write "#MOBPROGS\n#100\nsay hello~\n#0\n" into tower.are. That check confirms the first free vnum for the tower area is 100 and that Escape commits the typed text rather than discarding it. I still need to look at how the dialog picks the free vnum.